In group conversations, the avatar beside a sender's bubbles often does not match that person's tile in the header and sidebar. A message may name its sender by a bare name, a handle, or the full "Name (handle)" label it was stored with. Each form produces a different colour or photo. Bubbles should show the same avatar as the participant they belong to, so people are recognisable at a glance.

Today the bubble delegate works out the avatar on its own while laying out a row. It passes the model's senderDisplayValue for the row straight to ContactDisplayResolver::avatarHandle and pairs the result with the sender text. Nothing ties that raw label to the thread's participants. A sender stored as "Mary-Ann O'Neil", as "MARY@example.org", or as the full participant label therefore gets a handle derived from that exact string, not from the person. The header draws its tiles from the resolver's unique participants, so the two disagree.

I want the model to own this and expose senderAvatar(row). The model builds a per-thread lookup, in collectSenderAvatars, from the participants and the resolver. It rebuilds it in setThread and in rebuildBlocks, since names can change. The lookup matches by grouping key first. It then matches by case-folded name, but only when exactly one participant has that name, so two people called "Alex" fall through to the label's own avatar. Strangers keep theirs too. With no resolver, the model keeps the old raw behaviour. The delegate stores the resulting avatar in its layout. A test should pin down name, case, handle, full-label and formatted-number matches, the ambiguous name, and an unknown sender.